When the off-CPU flame graph collection checks which sched tracepoints the machine has, it asks perf for them by building a bash command line. It should run the same perf the collection commands choose directly, with no shell, so the check follows the collectors' choice.

Today CollectOffCpuFlameGraph hands ChooseMachineTracepoints a lambda. That lambda glues SearchPathPrefix, the task's prefix and "${perf_exec} list 'sched:*'" into one string and passes it to _RunDirect, which wraps it in InBash and runs it through RunShellThread, charging the CPU time to the task as tool cost. _RunDirect has no other callers that I know of, so I want to drop it and use the argv form of _RunProgram. That form already runs a program without a shell and charges its CPU to the task.

For that to work I need the perf path resolved in C++, so I'm adding _PerfProgram. It copies PerfSelectionPrefix's choice: the machine's perf, found on the same search path, is used if "perf -h" succeeds. Otherwise it falls back to the carried static perf named after uname's machine field. I'm adding WelbrinShell::SearchPath so the path matches SearchPathPrefix. It uses "/usr/bin:/bin" when PATH is unset. If neither perf resolves, _PerfProgram returns empty and the list output comes back empty, so ChooseMachineTracepoints still needs a look for how it treats that. I'm also moving the commandLine overload of _RunProgram so the two overloads sit in the header's order. A test should check that the machine's perf wins when it runs, and that the static perf is picked when it doesn't.